A small file can claim many menus in "Misc" and list that many names, and each in-memory menu costs a few hundred bytes. So the number of menus built should be bounded by the file's size on its own terms, not only by the shared object budget.

Today MenuPlan sets m_menuCount to the smallest of the claimed count, the Misc fields after the first, and objectBudget from CKeyTable::ModelObjectBudgetFor(textSize). That object budget is shared with items and sized per model object. A menu in memory weighs far more than the bytes a file needs to name it, so a tiny file naming many menus can still make us allocate a lot. I want a separate cap of textSize / kBytesPerMenu plus kModelObjectSlack, added as a fourth term in the min. I put kBytesPerMenu in the class at 32, deliberately below the 150 bytes an honest menu's two style lines take. Hand-made files may skip those lines but still need a Misc name and an item line, so 32 stays generous for them. The slack keeps very small files working.

Item budget is still objectBudget minus m_menuCount, so a smaller menu count only leaves more room for items. Alongside this, CKeyTable::Parse now rejects an overfull file before reserving, not partway through. Tests should check that a small file claiming many menus builds no more than the size cap. They should also check that realistic files, and hand-made ones with no style lines, keep every menu.